The end-of-ball ball counter rolls over correctly only once. After the units digit wraps to "10", every later wrap sets the tens digit back to "1" instead of counting on. The counter should read "20", "30" and so on, so long games show the right ball number.

Today the end-of-ball sequence treats a roll-over of the units digit at 0x228F as writing a fixed value into the tens digit at 0x228E, instead of incrementing it. The existing test covers only the first roll-over: units 55 and tens 56 ("10"). A fixed write and a proper increment look the same there, so the test cannot tell them apart. I need to find where the sequence handles the carry and make it add one to whatever tens digit is already stored. Reaching into the digit table for the first roll-over only would not do.

To pin this down, I extend the held-bonus test. I push the units digit past the top again by setting 0x228F to 64 and rerunning the same scratch sequence twice. The tens digit should then step to 57 and then to 58. That proves the carry builds on the stored value and does not reload a constant.